The group dialogs (System Setup, Advanced, PID) give no sign when the values they show were never chosen by anyone. These are the loader's start values, or what it held before a read failed. SEND then writes them to the device without a word. Integer fields also quietly swallow keystrokes such as "6.5" or out-of-range digits. The operator should see when a group holds unchosen values and be asked before sending them. No typed text should vanish unseen; the store step should reject it with the parameter's own message.

Today MakeEdit takes an integer flag and puts a QIntValidator(-99999, 99999) on the field. The PID dialog does the same by hand for I. The validator drops anything that is not a whole number within its bounds before it reaches the field, so the operator never learns why a key did nothing. TakeInt already turns a field with no whole number into nothing, and the store step then refuses it with the field's message. So I can drop the flag and both validators, update the callers (PVF, PVB, CI) and reword TakeInt's comment to include "6.5". A test should type a decimal into an integer field and expect the store step's message for that parameter.

For unchosen values, ParameterSet already supplies the wording through UnchosenLine and UnchosenSendQuestion. I only need shared dialog helpers. MakeUnchosenLine adds a hidden bold, word-wrapped label at the top of the layout. ShowUnchosenLine runs from each ShowMarks, before the early return when there is no set. With no set it gets empty text, which keeps the label hidden. MaySendUnchosen guards OnSend and sends straight through when there is no set or no question. It asks through the injected Questions when a test has supplied one, and falls back to QtQuestions over the dialog otherwise. No is the default and writes nothing.

PID's SEND writes all nine groups, so it checks every Pid group, not just the one on screen. Each dialog needs m_unchosen, m_questions and a UseQuestions override that also passes the questions on to the form. Tests should pin down that a No answer leaves the device untouched, and that the line tracks the selected PID group.